Only the ЛУР-Г calculator has node (consumer) pages today. For every other variant, such as ЛУР-УВ, building the node sheet fails with the message that node pages are not yet implemented in this version. As a result, `tarvo show --form node N` and `tarvo set` with node codes are unusable there. Every variant should show its node pages with its own rows and codes, and `set` should accept and store valid values. Invalid values must be refused with the device's own message, leaving the file untouched. Rows a given execution code does not carry must stay unreachable.

Right now `NodePage` is an abstract base. Each variant would have to subclass it and write its own `FillCells` and `CheckRows`, and so far only `CNode_G_Page` exists. The table in the node sheet lists V, U, UV and L with a null factory, so `MakeNodeSheet` returns nullptr along with the "еще не реализованы" message. The gap is coverage, not a defect in the Г page. The other variants' node pages just were never written.

I could write four more subclasses with hand-coded fill and check routines, which is what the virtual interface suggests. But the rows differ mostly in data: which code and description each row has, whether a cell is a type-and-composition string, a separate type digit, ten composition digits from some first channel, a gas volume unit, a report hour, an algorithm digit, a ranged float, or Tнш digits. I'd rather describe each page as a list of row specs plus the allowed node types with their composition rules and a membership policy for shared channels. `NodePage` then fills and reads rows generically. One reader means one place for the order of checks: rows top to bottom, the type rule and membership checked right after the last composition row, stopping at the first failure. Every variant then becomes a thin constructor passing its spec, and Г is converted too, so it stops overriding `FillCells`/`CheckRows`. The test asserting that other variants have no node pages has to go.

There are several edge cases. Some variants pack type and composition into one field (0x49 shows П100 as 00000; 0x46 shows it as 000000). Others split the type and ten-digit composition blocks across rows, and one has four-digit codes with two composition rows for channels 1–10 and 11–20. Membership differs too. One variant forbids any channel in more than one node. The gas variant forbids sharing only among gas nodes, so its message names "узлов учета газа". Some rows exist only for one execution code: 0x46 shows П124 and П125, while 0x44 (ЛУР-В) must not, so a row needs an "only for this code" marker. A hidden row is not read and keeps its reset value. Float rows that allow 0 unchecked need a separate cell kind from plain ranged numbers.

The reset-copy semantics stay as they are. Each leave validates into a reset working copy and replaces the whole node record via `CopyNode`, so fields no row carries take reset values. There is still no exemption on the sheet's first leave.

For the CLI tests I want one table-driven case per variant, covering 0x49, 0x46, 0x60 and 0x50. Each case checks the exact text `show --form node 1` prints for a fresh file, including "-" for unset floats and the default Tнш digits. A `set` with valid values must succeed, and reopening through `ConfigurationDocument` must show the stored fields: node type, composition digits in the right channel slot, minimum temperature difference as `Float32::Of(1.5f)`, Tнш digit, and hourly mass algorithm. A failing `set` must exit 1 with "Ошибка: " plus the exact message and "Файл … не изменен.", and the file must be byte-identical afterwards.

The failing cases should each hit a different rule. One is a channel reused across nodes. Another is a temperature difference below the range starting at 1. The third is a bad Tнш string checked after a valid algorithm. The last is a gas channel shared between node 01 and node 12. Files need distinct names per execution code, so I'll add a small hex helper. In the hidden-rows test, `set П125=11222` on 0x44 must report that no ЛУР-В form shows П125.